When a project or solution file is saved to a disk that fills up partway through, the general save routine can report success. It then replaces the good file on disk with a truncated one, so the user loses data without any warning. The order document writer already works around this, but the shared save path does not. Saving should fail with a readable reason whenever the data cannot be written in full. The old file must stay untouched, and no stray temporary file should be left in the folder.

XmlFile::saveFile writes through QSaveFile and checks open, write and commit. In Qt 5, commit() misses an error from the final flush, which is exactly what a full disk produces. The short temporary file is then renamed over the old one and the function returns true. The write function in the order document code already guards against this by calling flush() before commit() and cancelWriting() on failure. So there are two copies of the save logic, and only one of them is correct.

I'll add the flush check and the cancelWriting() call to saveFile. Then the order document write can just delegate to XmlFile::saveFile and drop its own QSaveFile include. This keeps one implementation with one comment explaining the Qt 5 quirk, instead of patching both copies or leaving the duplicate to drift. The reason string still comes from file.errorString(), so callers that pass a reason still get it.

The test has to fake a full disk on an ordinary filesystem, and it has to do so even when run as root, which rules out permission tricks. Lowering RLIMIT_FSIZE to 8 bytes does this: writes past the limit fail the way they do on a full disk. SIGXFSZ must be ignored, or the process is killed. Both the limit and the signal handler are restored right after the save. Writing 4096 bytes over a small existing file must give a false return and a non-empty reason. The old contents must read back unchanged, and only the target file may remain in the temp folder, which shows the temporary file was cleaned up.